The window variance and deviation computed from a gathered window go wrong once the window holds tens of millions of entries, as very large radii on big pictures can produce. The intermediate product of the entry count and the sum of squares, and the square of the sum, no longer fit in 64 bits, so the result is garbage instead of the true spread clamped to 255. The path that works from running sums already copes with this. Both paths should give the same, correct answer for any window size, including a half-black, half-white window of about 24 million entries.

There are three places that turn a count n, a channel sum s and a sum of squares q into a spread. `TWindowSums::Var` computes (n*q - s*s)/n in 64 bits for windows up to 2^20 entries and in __int128 above that. `WindowVariance` and `WindowDeviation`, which work on a gathered buffer after `CentredSums` has taken the window's minimum off every entry, always do the arithmetic in int64. Taking off the minimum does not help when the window mixes 0 and 255. Channel values stay below 256, so from about 12M entries s*s and n*q exceed 2^63. From about 24M entries with half 0 and half 255, even their difference does not fit. Signed overflow is undefined anyway, so any overflowed intermediate is already a bug.

I want one free function, `SpreadOfSums(N, S, Q)`, that holds the widening rule. It keeps the cheap 64-bit path while N is at most 2^20, where n*q stays well below 2^63. Above that it does the subtraction and division in __int128 and narrows back to int64. The quotient is at most q, so the narrowing cannot overflow. `Var` becomes a one-line call to it, and the two gathered-window functions call it in place of their inline expressions. The clamping and rounding they already do stay unchanged. I prefer this to copying the __int128 branch into each caller, which would let the two paths drift apart. I also prefer it to widening always, because that would slow the common small windows for nothing.

The N passed in is int32_t in the gathered functions and widens to int64_t for the call, which is fine. The comment above the helper should record where each term leaves 64 bits, so the 2^20 threshold reads as deliberately conservative.

For tests, I want a known-answer case right at the point where the difference leaves 64 bits: 23,819,612 entries, half 0 and half 255. Both variance and deviation should come out as 0xFFFFFFFF, with the channels clamped to 255. A larger RankFilter check with whole-picture windows of the two critical sizes, compared against an expectation computed in 128 bits, would probably also be worth having to keep the sums path honest.